When a number field holds a value that fits the window's extended precision but not a double, such as 1e400 in "a", the inputs file is written with "inf" in that place. No later load or launch takes "inf" back as a number, so the saved file is useless. The built-in engine would still run with the value, and nothing warns the user.

Such a value should be refused the way a text that is no number already is. A box should name the field, the file should stay untouched, and a launch that saves the inputs should stop at that box.

Today each number field of the inputs file goes through FieldNumber, is cast to double, and goes through FormatG. FieldNumber throws ConversionError for a text that is no number, and the writer then leaves the file alone and shows an "Invalid Input" box. Overflow gets no such check. The long double parses fine, the cast to double gives infinity, and FormatG writes "inf". I'll add a small helper next to StripCr that does the conversion, checks std::isfinite, and throws ConversionError in the same shape as the existing refusal. The message is FieldLabel(key), then the text quoted with QuotedValue in single quotes, then "is beyond the range of the inputs file's numbers". InputsValues calls the helper, so WriteInputs and WriteInputsFile refuse before anything is written. The launch path then ends with the same box as for "4x9", because that path already treats a false result that way.

I could clamp to the largest double instead, but that would silently save a number the user did not type. Refusing keeps one rule: the file holds only what it can hold. Underflow is different. 1e-310 becomes a subnormal, and 1e-400 rounds to 0 or -0, which are still doubles, so they should be written. The check is only on finiteness. One edge is 1.7977e308, which sits just past DBL_MAX and should be refused, while 1.7976931348623157e308 should be kept. The label must be the field's label, not its key, so "no0" shows up as "Nmin". The header comments for InputsValues, WriteInputs and WriteInputsFile need updating to describe the overflow case.

For tests, the writer unit test pins the refused and kept cases with their exact texts and checks that nothing reaches the stream. The window test adds "a = 1e400" and checks the box and the unchanged file. The launch test reruns the no-number case with "1e400" on a fresh window, since the first case leaves the field bad. It checks that only the two boxes appear and the engine is never called.